The hardware info block repair code states the same thing twice in two places. The rule "cut or zero-fill a block to the hardware info block's 312 bytes" is written once inside the repair dialog's logic and again inside the block helper that builds the repaired block. The list of input controls is also typed out separately in the routine that disables them and the routine that enables them. If one copy is edited and the other is not, they drift apart without anyone noticing. Each rule should be stated once, and the dialog's behaviour should stay exactly as it is.

Today `HwInfoBlockRepair` has its own file-local `paddedBlock`. It takes the first `kBlockSize` bytes and appends zeros up to `kBlockSize`. The constructor uses it on an empty array, and `showBlock` uses it on whatever block arrives. In the block helpers, `repairedHwInfoBlock` does the same two steps inline against `HardwareInfoBlock::kSize`. So the size the dialog pads to and the size the encoder pads to come from two different places, and they only agree by convention. The header comment on `repairedHwInfoBlock` already describes the operation as "its first 312 bytes, zero-filled".

The fix is to give the padding one home next to `readHwInfoBlockFields` and `repairedHwInfoBlock`, declared in the helpers' header and tied to `HardwareInfoBlock::kSize`. `repairedHwInfoBlock` then calls it instead of repeating the logic, and the dialog calls it in place of its local helper, which I delete. I prefer this to keeping the dialog's version and having the helpers call into it. The helpers know nothing about the form, and the block's size belongs to the block type. After this, `kBlockSize` may have no remaining use in the dialog file. I need to check whether anything else still reads it before deciding whether it stays.

`disableControls` and `enableControls` each loop over an identical braced list of six controls: `cmdDownload`, `CmbHWVersion`, `txtHWSerial`, both production-date fields and `cmdCreateFile`. I'll hoist that list into one namespace-scope constexpr array with a short note that the module combo and Exit are handled separately. Both loops then iterate over it. The conditions around the loops stay as they are. `disableControls(true)` still turns off Exit and the module combo first, and `enableControls(true)` still skips the input controls. Separately, a widget header carries a `QLabel` forward declaration that appears unused, so I'll drop it if nothing relies on it.

Edge cases for the shared padding are the ones the old code already handled. An empty input gives a block of all zeros. A short input keeps its bytes with a zero tail. An exact-size input passes through untouched. An oversized input is truncated. Tests should pin all four cases on the new helper. They should also confirm that `repairedHwInfoBlock` still produces the same bytes for a short and a long template. For the controls, a check that disabling and enabling touch exactly the same six controls, with module and Exit following their flags, guards the refactor.